When another thread closes a TCP socket while a read is blocked on it, the descriptor is freed right away. The OS can then give the same number to a new file while the read still uses it. Closing should wake the blocked read. The descriptor should be released only once no read can touch it.

Today `TcpSocket::close` exchanges `handle_` for `kNoSocket` under `lock_` and calls `system_.close`. On POSIX that does `shutdown` and then `::close` in one step. `read` loads the handle without any lock and then blocks in `system_.read`. If the GUI thread closes at exit, the shutdown wakes the read, but the number is freed first. It can be reused before the read returns, or even before it starts. I can't guard `read` with `lock_`, because a blocked write holds it. If two peers both write before reading, they would stall each other. So I'll add a separate small mutex that counts readers and guards the closing of `handle_`.

`SocketSystem` has to split into `shutdown` and `close`, and both the Win and Posix backends change to match. `close` should shut the socket down and leave the handle in place when readers are active. The last reader frees it as it ends. A second close and a later read must both be harmless. The fake needs `shutdown` and a hook that runs mid-read. The test should check that nothing is closed during the read, that the handle is shut down once, that it is closed exactly once afterwards, and that the read returns 0.